After a chakra test or a chakra tarot reading, the result names the chakras that are under-active or over-active, but there is no way to go from there to practising them. The person has to find and set up a practice by hand, one chakra at a time. Each result should offer to practise. That practice should be a single sitting that works through every chakra that is not open, in the order the report lists them, and should say which chakra of how many is current. The main window should also offer a practice of any one chakra on its own. Leaving the result for the practice must not change or close the result or its report.

Today this test file drives the practice screen on the fake desktop clock, one practice at a time. It covers the bells at their moments, Space and Esc, what is kept, the missing-sound notice, read-aloud and the named state. Nothing in it reaches the practice from a chakra result, and nothing practises more than one chakra in a row. That matches the gap: a result tells someone which chakras need work, but the practice has to be started separately for each one.

The shape I want is a sitting. When a test result opens the practice, it hands over every chakra whose state is not open, sorted by chakra order rather than by the order they were ticked. The practice screen shows "Chakra N of M in this sitting" in lblSitting. When each practice finishes, a cmdNextChakra button appears and takes focus, so the keyboard user just presses it to continue. After the last chakra the label reads "The sitting is done." Each finished practice is kept on its own, so a sitting of three leaves three kept entries in chakra order. I prefer this to opening the screen once per chakra from the result, because the person sets length and preparation only once and the result screen stays as it was instead of being reloaded between chakras.

The tarot result should offer the same button, because it reports chakras in the same way. For someone who has not taken a test, the main window gets a "Practise a Chakra" item in the File menu with the seven chakras. That item is meant to open the practice for one chakra only, so lblSitting stays empty there. The menu probably belongs in a small shell-level file so the practice code does not need to know about the main window's menus. The chakra and tarot result screens each need a cmdPractise button that opens the practice screen with their non-open chakras.

There are edge cases. The chakras must be ticked out of order, so the test proves the sitting sorts them. One chakra should score as open, so the test proves it is left out. Over-active and under-active must both count. Next must not show after the last chakra. A single-chakra result, as in the tarot case with only the Third Eye, should still open the practice on that chakra. I also need to make sure leaving the result does not unload it, since someone may want to read the report again afterwards.

The test drives a real chakra test through ReadingDriver. It ticks Crown, Heart, Root and Navel in that order and scores Crown and Root low, Heart high and Navel in the middle. It clicks cmdPractise and sets "3 minutes" with no preparation. Then, for three rounds, it reads lblChakra, checks the sitting label, starts, runs the clock forward three minutes, and checks that Next is visible and focused on every round but the last.

At the end the test pins down several things: Root, Heart and Crown in that order, the done message, three kept records with Heart as the second, and a result that is still loaded. It then checks that the tarot result opens the Third Eye. Finally it checks that mnuPractiseChakra(4) opens the Throat chakra with an empty sitting label.